Writing a PNG starts a fresh set of helper threads for every image, joins them at the end, and builds new deflaters and buffers each time. A run writes a face file every few hundred milliseconds, so this setup cost is paid over and over. The thread count is also asked of the system on every image. Image writing should reuse its threads and encoder state from one image to the next. It must keep working, with correct pixels in every file, when several threads write PNGs at the same moment.

Today EncodePngInBands splits the image into bands and hands a lambda to RunOnThreads. That function starts up to threads − 1 std::jthread helpers, runs the work on the caller too, and joins the helpers when it returns. Each participant calls EncodeBands, which builds a local Deflater and block vector and pulls band indices from a shared atomic counter. So every image pays for thread creation and teardown, plus one deflater construction per thread. ThreadCount calls hardware_concurrency each time, which reads a file of its own on each call. For one image that is fine. For a face file every few hundred milliseconds, it is a steady cost that buys nothing.

I want helpers that start the first time they are needed and then stay alive until the process ends. A function-local static singleton, Helpers::Instance, gives me lazy start. Run takes the number of helpers, which is min(bandCount, ThreadCount()) − 1, because the caller always works as well. If that number is zero or less, the work simply runs inline. Threads are only added when more are wanted than exist. If emplace_back throws system_error, I keep going with the threads I have, and wanted_ is capped at threads_.size(). That keeps the old behaviour of sharing the bands among fewer threads.

The pool stores a pointer to the work, so the work has to be type-erased. That is why the lambda becomes a const std::function<void()> that lives on the caller's stack for the whole of Run. The rest is a small handshake. wanted_ counts helpers still to join, running_ counts helpers at work, and done_ is signalled when running_ drops to zero. After the caller finishes its own share, it sets wanted_ to 0, so a helper that has not woken yet cannot pick up a pointer that is about to dangle. The caller then waits until running_ is 0 and only then clears work_. Any late helper would find the band counter exhausted anyway, but it must not touch the work at all after Run returns.

Concurrent writers are the real edge case. I could queue images so they take turns with the pool. Instead, a turn_ mutex taken with try_to_lock lets the first image use the helpers, and any image written meanwhile encodes on its own thread. That avoids blocking a writer behind another image, and it avoids nesting pool use. For shutdown, the destructor sets stopping_ and wakes everyone. threads_ is declared last, so it is destroyed first and the jthreads are joined while the mutex and condition variables still exist.

To stop rebuilding deflaters, the deflater and block buffer in EncodeBands become thread_local, one set per Deflater type. That covers the pool threads and every caller thread. Each band must still start a fresh stream, so I need to check that EncodeBand really resets the deflater for every band rather than relying on a newly built one. I also want to look at what ready() means for a reused deflater whose setup failed. ThreadCount becomes a static const computed once.

The test should pin down concurrency and correctness together. Several std::threads each write a few PNGs of their own, in rounds, at the same time. The images differ in width and alternate grainy and flat content, so a mix-up would show. Every write must report success, and every file must read back to exactly its own pixels. That covers both the helper-sharing path and the encode-alone path, and it also checks that the thread_local deflaters do not carry state from one image into the next.